Destinations with very long names are handled badly by the local output file. An append near the name length limit is written straight into the file, so a writer killed mid-append leaves it cut. A replace whose name leaves no room for the hidden files beside it is refused outright. Such names also get no resume. Long names, including multi-byte UTF-8 ones up to the file-system limit, should be staged, resumed and crash-recovered like any other name. The names made beside them must stay valid text, and users' own long hidden files must never be swept.

Today every hidden name beside a destination is "." plus the destination's base name plus a suffix. When the base name leaves less room than the longest suffix, OpenStaged gives up on staging. An append falls back to OpenInPlace, and a replace loses its resume and can end in ENAMETOOLONG. The name-length test pins that refusal for replaces longer than 255 − 13. The crash test in this file only ever uses "data.bin", so none of that is exercised when a writer is killed. An in-place append with no journal is probably exactly the case where a kill leaves neither the old file nor the whole one.

The fix I want is a stem for the work names. Short names keep their full base name, so partials and records from earlier runs are still found. A name too long for the longest addition is cut and given a tilde and a 16-digit hash of the full name. I'll call this WorkStemOf and use it in Beside and in the unique-partial path. With a stem that always fits, the in-place fallback and the "no room" branch in OpenStaged can go. The only refusal left is a base name longer than NAME_MAX, which no rename could place anyway.

I'm choosing this over plain truncation because two names with the same long start would then share one partial and one record. The partial-store test should show that a second long name is not handed the first one's bytes. I'm choosing it over std::hash because a resume across runs and builds needs the same stem every time. FNV-1a is fixed by its definition, so it gives that. Refusing long names, as the replace path does now, is the thing being removed.

The cut point has an edge case. A byte count can land inside a multi-byte character, and the stem would then be invalid UTF-8, which some file systems reject. So I step back over continuation bytes before cutting. The sweep is the other hard part. A journal now carries only the stem, so matching leftovers to destinations has to go through the stems of the names in the folder. It must never claim a user's file that just looks like ours, such as a hidden name of full length or one shaped like a unique partial. RepairCutAppend keeps treating ENAMETOOLONG as "no journal", since a path too long for the kernel could never have had one.

In this crash test I want a Row to carry the destination's name, defaulting to "data.bin". I'll add two rows. One is a 250-byte name with its append killed by SIGKILL in the middle of the append; it used to go in place and must now end old or whole. The other is a resumable replace of a 255-byte name, "n" followed by 127 two-byte characters, killed while staging. That second row also proves the cut backs off to a character boundary. For resumable rows, the expected leftovers are the partial and record under the stem, taken from WorkStemOf, and I'll check every leftover name with a small WholeUtf8 helper. The final folder listing compares against the row's own file name.

The live-writer sweep test gains two user files that fill the whole name length. One is a hidden name of 254 'u' bytes. The other is "." plus 242 'u' bytes plus ".abc123.part", shaped like a unique partial. Both must survive while a live writer holds its files and after the dead ones are swept. That keeps the new stem-matching sweep from growing greedy.